The recognition golden tests and the language golden tests each carry their own copy of the same golden-file reader. That covers the case structure, the parsing of "### " case headers and "--- " expected sections, the trimming of trailing empty lines, and the fallback for a file that cannot be opened. The copies have already started to drift, for example in how a case prints itself. I want one shared reader that both suites use, naming only their data subdirectory and file list. The file format and the behaviour for a missing file must stay as they are.

In this file, the recognition golden test defines its own TGoldenCase with File, Name, Line, Page and Expected. It also has a PrintTo, a JoinLines that drops trailing empty lines, a LoadFile that reads from QUORBEL_TEST_DATA plus "/recognition/", and AllCases, which concatenates router.txt, scanner.txt and errors.txt. The language golden test has essentially the same loader, pointed at "/language/" with compile.txt and errors.txt. The only visible difference is that its PrintTo also appends the case name. The duplication is the whole problem. Any change to the format would have to be made twice, and the two copies are already diverging.

I'll put the case type and a loader taking a subdirectory and a list of file names into a shared test header that both suites include. Each suite's INSTANTIATE_TEST_SUITE_P then calls it directly. I'm not passing a full path or a callback, because the only thing that varies is the directory under the test data root plus the file names. TGoldenCase and its PrintTo have to live in the shared header's namespace so that gtest finds PrintTo by argument lookup. Both local anonymous-namespace copies must go, or the names would clash. I still need to decide which PrintTo form to keep; including the name seems the more useful of the two.

The loader has to keep its existing behaviour exactly. Lines before the first "### " are comments and get ignored. A "--- " line starts a named expected section, and text before any section is the page. Trailing empty lines in each part are dropped, and Line records the header's line number, which this file's CaseName appends to make test names unique. A file that cannot be opened must still produce one failing case named "cannot open the file", with an expected "missing file" section. The list is built before any test runs, so a silent empty list would hide the problem.

The fixtures' page loading is being shared the same way. The remaining once-per-file helpers here, PageWithoutScratch and CaseName, stay local. The fstream and sstream includes can go from this file once the loader leaves, but I should check that nothing else here still uses them. For tests, the existing golden files are the check: every case should keep the same generated name and the same result. It's also worth confirming that a misspelled file name still shows up as one failing case, not as zero cases.